When a sample contains variation selectors (standard ones or ideographic variation selectors), the sheet shows the base glyph instead of the selected variant, because Qt's layout does not draw those variants. Such pages should be drawn using the shaped layout so the variants appear correctly.

Right now the shaped layout replaces the document only when the typesetting is not plain, because isActive() returns !m_typesetting.isPlain(). A plain page whose sample includes a variation selector therefore goes through Qt's layout, and that layout does not draw the variant. I want the shaped path to take over for such samples even when nothing else on the page is special. pageShown() is where each page's sources are collected and m_facesFound is reset, so I'll compute the same kind of per-page fact there. I'll reset a flag, walk each source.sample with forEachCodePoint, and set the flag on any code point in 0xFE00–0xFE0F or 0xE0100–0xE01EF. I use forEachCodePoint rather than scanning UTF-16 units because the supplementary-plane selectors are surrogate pairs.

The flag lives in the header next to m_facesFound, starting false, and isActive() ORs it in. The source file needs the codepoints.h include. Resetting the flag on every page matters: a later page without selectors has to fall back to the document. A test should show that a sample with U+FE0F or U+E0100 makes isActive() true under plain typesetting. It should also show that a sample without selectors leaves isActive() false, and that the flag clears when the next page is shown.